Text read from the database is always decoded as UTF-8, and OCTETS columns are read as Latin-1. Databases whose connection or columns use another character set, such as a Windows code page, therefore show garbled names and text. Text fields and text BLOBs should decode according to the character set the database actually uses.

Right now TCampo::Texto looks at the column's charSet. It returns Latin-1 when the charSet is 1 (OCTETS) and UTF-8 in every other case. In Ler, text BLOBs (subTipo 1) always go through QString::fromUtf8 and ignore the BLOB's charSet. So any field whose charset is neither UTF-8 nor OCTETS comes out garbled. The same UTF-8 assumption is in TQuery, which prepares statements and sends parameters as UTF-8 and reads aliases as UTF-8. Decoding has to use the same rules as encoding. I'm moving that knowledge into one shared TCodificacaoBD, because patching another special case into TCampo would leave the two sides drifting apart.

Here both paths call TCodificacaoBD::Decodificar with the raw bytes, their length, and the charSet: Coluna().charSet for fields and c.charSet for BLOBs. Passing the length matters for CHAR padding and for text that contains NULs. Binary BLOBs still come back as a QByteArray. Tests should read a column that is UTF-8, one that is OCTETS and one in a single-byte charset, plus a text BLOB with accented characters, and check the exact strings that come back.